Text in table cells keeps a gap from the left border of its cell but not from the right. Right-aligned values end flush against the right border. Centred captions sit slightly right of the true centre. Long text wraps as if it could run all the way to the right edge. Cell text should keep the same inset from both borders, so tables look balanced and nothing touches the rule. Wrapping during page splitting and wrapping during row layout must still agree on how many lines a cell needs.

Today, in layoutTableRow, the text box for a cell starts at offset + inset but ends at offset + widths[i], so the inset applies only on the left. The aligned x that alignedX computes for right or centred text is measured against a right edge that sits on the border. That is why a right-set value touches the line and a centred caption lands off-centre. The wrap width follows the same one-sided rule. layoutCellLine uses width - kCellInset as its room, and placeCellLine adds kCellInset back to boxRight - boxLeft, so the room comes out as exactly the box width. TableDrawer::splitRow wraps with m_widths[c] - kCellInset.

The fix is to make the inset symmetric everywhere at once. I move boxRight to offset + widths[i] - inset so alignment and wrapping both see the narrower box. In layoutCellLine, room becomes width - 2 * kCellInset. placeCellLine then passes the box width plus 2 * kCellInset, so room still equals boxRight - boxLeft. splitRow's width becomes m_widths[c] - 2 * kCellInset. Fixing only boxRight would shift alignment but leave the wrap count in splitRow out of step with rendering, which risks rows being split at the wrong line count. The local inset in layoutTableRow is probably the same value as kCellInset, and that is worth confirming so the two paths really match.

Narrow columns need care. When a column is barely wider than twice the inset, the room can reach zero or below, and I need to check how wrapLines and shrunkToFit handle that. A test should pin down three things: a right-aligned value ends inset short of the right border, a centred caption is centred within the cell, and the line count splitRow computes for a long cell equals the count layoutCellLine produces.